The volume-size wizards let a volume whose file system is RAW lose room: its members can be shrunk or taken out of the volume. A RAW volume's data could lie anywhere in it, so that loses data. In those wizards, such a volume's members should keep at least their present size and stay in the volume. New volumes are not affected.

Today CVolumeMembers has only one floor on a member's size. In Extend mode, SetMemberSize clamps to at least the initial llMemberSize, and StepOne refuses a shrink below the initial size. In every other mode the floor is zero. Remove, RemoveDisk and RemoveAll hand a member back without condition. For Resize that is fine when the file system is known and can be moved. For RAW nothing tells us where the data sits. I will store a per-instance flag that the caller sets from the partition's RAW check. Folding it into the existing Extend floor keeps one code path instead of a new size mode. Create mode ignores it for removal, because a new volume has nothing to lose, so CanRemove stays true there. The UI can probably use CanRemove to grey out removal buttons, but that needs a look.

The test should load a spanned volume in Resize mode with the flag on and off. It should then try typing a smaller size, typing zero, a small and a large step down, removing by index, removing by disk number, and removing all. With the flag on, both members and the first member's 2 GiB must survive and the total must stay 5 GiB. With it off, the volume must get smaller.